The CSV report output is slow on large reports. Each row is converted from text and written on its own, and the hours figures are formatted through QString. I want a faster path for writing CSV rows and hours. Its bytes must be identical to what the current text formatting produces, including how ties at the third decimal round, so that existing reports don't change.

Today hoursText formats a float with QString::number(double, 'f', 3), and CsvWriter::row builds a QString line, quotes each field that holds a comma, quote or line break, and converts it to UTF-8 or CP1252. It then writes every row to the device at once. For a big csv table, that is many allocations and conversions per row. I plan to add a byte-level hoursText overload built on std::to_chars, plus a CsvWriter that can gather rows into a buffer and flush in blocks. The catch is rounding. QString::number rounds an exact tie away from zero, while to_chars in fixed mode rounds to even. For example, 225 seconds is 0.0625 hours and is a tie at the third decimal. A float times 2000 is exact in a double, so an odd whole result marks a tie, and I format that case by hand. I don't want to just trust to_chars for every value.

The test in this file has to pin that equivalence down. It checks the bytes from the new overload against hoursText(v).toLatin1() for every sixteenth from -250 to 250. That range holds all the ties and non-ties near zero. It also covers 20,000 pseudo-random values, both large and negative, plus edge values: zero, tiny negatives that round to "-0.000", 1e-30, 123456.0625 and 3.4e38. The largest value probably goes down the to_chars path, because the tie check only applies below 1e15. The test needs to include the Output header to reach the new overload.